The type that holds a parsed sensor name (tcp:HOST[:PORT] or serial:NUMBER|DEVICE[@BAUD]), along with its parser and header, is called a "spec". That name says nothing about what the thing is. It is the address the command line uses to reach one sensor. Rename it across the command-line code so that readers and callers see an address. Behaviour stays exactly as it is.

Right now `OpenSensor` takes a `SensorSpec` and branches on its kind. For TCP it copies host and port into the link globals `IpAddress` and `PortNumberText`. For serial it sets `BaudRateIndex` and uses either the numbered `ComPort` or a device path registered under `kDevicePort`. On failure it reports "cannot open " followed by the original text. The data really is an address. "Spec" could just as easily mean options or a configuration, and that ambiguity is why I want the rename. A looser alias or typedef would leave both names in circulation, so I'm making a clean rename of the type, the header, `ParseSensorSpec`, and every parameter and local named `spec` or `specs`.

The rename reaches the header that declares `OpenSensor`, the parser file (moved to the new header name), the backup/restore/compare runners, `RunSensor`, and the fuzz target. `SensorFileTag`, `ExpandFilePattern` and the `Options::sensors` vector probably still need a look so their declarations match the new type. Nothing about field names, defaults or messages changes, so existing tests should pass once their names are updated. The fuzz target's invariant still has to hold: anything that parses keeps a port in 1..65535 and a baud index in 0..7. Any build file that lists the old source name needs updating too.